On a screen smaller than the plugin editor, the standalone window starts partly off-screen: its placement ignores the window manager's frame, so the title bar or the right and bottom edges can end up outside the usable area, and the editor keeps its full size and minimum. Under a window manager that does not announce its frame, the client area lands off by the frame. Quitting before placement settles can store a shifted position. The window should open whole on the start display, shrunk only as far as needed, title bar reachable, and the position saved should be the intended one.

Today computeInitialBounds reads the stored windowX and windowY, keeps them only if the window would show on some display, and hands them to placeWindow with the user area of the chosen display. placeWindow centres the client area when there is no saved position, without clamping at all, and otherwise clamps the client area into the user area, at least 30 pixels below its top. The frame plays no part: the right and bottom clamps use the bare client width and height, so a framed window can spill over the edges. When the client area is larger than the user area, the left and top clamps have no room to satisfy anyway, and a centred oversized window gets a negative offset that pushes its title bar above the screen. Nothing ever makes the editor smaller, so on a small display there is simply no position that works.

I want the fit and the placement to be one step, parameterised by the frame. placeWindow gains a frame argument and computes the leftmost, rightmost, topmost and lowest client positions that keep the framed window inside the user area; where those conflict, the left and top bounds win so the title bar stays on screen. The 30-pixel margin below the top stays as a floor before clamping. I do the arithmetic in 64-bit, because a saved coordinate near the limits of int or an absurd frame could otherwise overflow. A separate static, fitToUserArea, takes the editor's usual size and minimum and reduces both to what the user area leaves inside the frame, but never below a smallest client size of 640 by 420, where the editor's layout still holds.

The frame is not known before the window is shown, so I fit and place twice. The constructor records the editor's usual size and minimum (falling back to the size when there is no constrainer), and computeInitialBounds, now non-const because it remembers savedPosition, calls fitAndPlace with an assumed frame of a 30-pixel title bar. FramedPlacement then takes a probe of the real window and a callback into fitAndPlace, so once the real frame is read it can ask again where the window should stand. Passing a callback rather than a fixed point is the reason not to keep the old "look once and move to the intended spot" design: the target depends on the frame. fitAndPlace lowers the editor's resize minimum when needed, updates the decorator constrainer, and only shrinks the editor; a window the user enlarged on a big screen keeps its size.

Edge cases: an empty user area skips fitting; a missing constrainer skips changing limits; a screen with room for the usual size changes nothing because fit takes the minimum of wanted and room. startUserArea chooses the display for the saved rectangle or the primary display, as before, but now with the current window size.

The destructor must store where the window was meant to be, not where a not-yet-corrected frame left it, so it asks FramedPlacement for the position to store when there is one. I also reset framedPlacement right after saving, probably so its timer and callback into this window cannot run during the rest of teardown. isWaitingForFrame now reflects the placement still being in progress. The header comments, FramedPlacement's interface with probe, clock and target callback, and the existing test that calls placeWindow need the extra frame argument; passing an empty frame there keeps its expectation unchanged.

Tests should pin down placeWindow with a frame: saved positions inside, past each edge, and far outside the int range neighbourhood; a window larger than the area keeping left and top on it; centring with a frame. fitToUserArea should leave sizes alone on a large area, shrink to the room on a small one, and stop at 640 by 420. FramedPlacement's injectable clock lets its timing be driven deterministically.